When a taps file is saved as "Unicode" by an editor such as Notepad, it is UTF-16 with a byte order mark, and automatic reading finds nothing useful in it. Such files should be read like ordinary text, yielding the same values as their UTF-8 equivalent. The user should also be told that the text was UTF-16, so an odd encoding does not pass unnoticed.

Right now ReadTapsAuto hands the raw bytes straight to ReadCTaps and falls back to ReadTextTaps. A UTF-16 file has a zero byte between every ASCII character, so neither reader can recognise numbers or syntax. I want to check for a byte order mark at the very start, FF FE for little-endian and FE FF for big-endian. If one is present, I pair up the bytes after it into char16_t units in the right order and append them to a TextString through AppendWide, which probably handles surrogates and converts to UTF-8. Then I point the text view at the decoded string. Doing it here, before either reader runs, covers the C and plain-text paths in one place and leaves both parsers untouched. A trailing odd byte is dropped by the integer division. A text of fewer than two bytes, or one without a mark, goes through as before.

After reading I add a kNote at line 0 saying that the text was UTF-16 and was read as such. The decoded TextString has to stay alive while the readers run, so it lives in the function. A test in the hostile-input group should build the bytes for "0.5\n-1" in little-endian form with the FF FE mark and expect the chosen values 0.5 and -1.